The benchmark source does not match the house formatting style the rest of the project is moving to. Lines run wider than the agreed limit. Single-statement if bodies sit on their own line instead of beside the condition. Short lambdas are spread over several lines. Every file should be rewritten to the one agreed style so the whole tree stays consistent and later reviews show only real changes, not layout noise. The benchmark's behaviour, its figures, its targets and its exit status must stay exactly as they are.

The benchmark fills a SQLite store in bulk through raw prepared inserts, then times three things. The first is a Find by SerialNumber over the contacts. The second is a count of messages restricted to MsgRead false. The third is adding one message through Add, Save and Move. It prints a median, a p95 and an ok or MISSED verdict for each, and it exits non-zero if any find missed, any add failed, or the unread count is not Messages / 2. None of that logic is in question. What is wrong is only the layout. Several lines are wrapped at a wider column than the style now used in the rest of the tree. Early returns such as `if (!db.open())` followed by `return false;` take two lines where the agreed style puts a short body on the same line as its if. The `count` measurement wraps a one-statement lambda across three lines.

The cause is a change in the project-wide formatting rules. The companion files in the same sweep show the same pattern. Short if bodies are pulled onto the condition line. Long initialisers and string expressions are rewrapped at a narrower width. A one-line function body like `childProgram` is expanded to full braces, and includes are sorted so that QSignalSpy moves into order. So this file is not being restyled on its own. It is being brought in line with a tree-wide rule, and I should let the formatter produce the result rather than hand-tune it. Hand edits would drift from what the tool emits and come back as noise the next time anyone runs it.

I could instead leave the benchmark alone, since it is a side tool rather than library code. But then a formatter check over the whole tree would flag it, and anyone who touches it later would get an unrelated reflow mixed into their change. Reformatting it now, in the same sweep as the library and tests, keeps that churn in one place.

The edge cases are about making sure formatting changes nothing else. The multi-line SQL string in `fill` is two adjacent literals joined before the `_s` suffix. Rewrapping may only move them, not split or join text, or the INSERT column list would change. The printf format strings have to stay byte-identical, because the field widths like %-44s and %8.3f give the report its column alignment. Only the argument list after the format may move. The single-line if bodies still guard exactly one statement each. `++misses`, `++failed` and the various `return false` keep the same scope, with no brace or else that could rebind.

Nothing else has to change in this file. Whether the build or CI runs a format check, and whether the style configuration itself lives elsewhere in the tree, still needs a look so that the sweep and the rule land together.

For testing, the benchmark itself is the check. It should still build, fill the same number of contacts and messages, and report the same three rows with the same targets of 1, 5 and 5 ms. It should still exit 0 only when misses and failed are zero and unreadSeen equals Messages / 2. Running the formatter a second time over the file should produce no further edits, which pins down that the layout is now stable under the rule.